Runs on a whole document have no tests guarding three behaviours users rely on. When a selection is active, a filter must change only the pixels inside it, even when the selection crosses the boundary between the bands the host processes. The progress callback must only move forward and must end at its total. Cancelling partway must leave the image exactly as it was, with no half-processed bands. Each of these should hold at both 8-bit and 16-bit depth, so that a later change that breaks one of them fails a test.

The existing GimpValues tests cover where starting values come from: the registry, presets and error messages. They never check what runOnDocument does to the pixels. It takes the catalogue, a filter, the values from prepareValues, a RunRequest and a Document, and returns a RunOutcome. A RunRequest can carry a progress callback and an abort predicate, and a Document can carry a filter rectangle set with setFilterRect. Nothing currently stops a regression where a band is written back in full instead of being clipped to the rectangle, where progress jumps backwards or stops short of its total, or where a cancelled run leaves the bands it already finished in the document.

I need a reproducible, busy image, so I'm adding a small helper that fills every pixel with values from an std::mt19937 seeded with a fixed number. I reduce each value modulo maxValue()+1 so it stays in range at both depths. A flat image would let a blur look like a no-op, and noise guarantees that FastBlur with blurX=6 really changes the pixels inside the rectangle. I choose the rectangle so that it spans rows on both sides of a band boundary in a 200×600 document. The check counts channel differences inside and outside the rectangle, using the rectangle's left, right, top and bottom fields with half-open bounds. Outside must be zero and inside must be greater than zero. The progress pairs must have a non-decreasing "done" value, and the last pair must have done equal to total. I loop over depths 8 and 16 with SCOPED_TRACE so a failure names the depth.

For cancellation I use Grain on a taller document. The abort predicate returns false on its first call and true after that, so the run gets past at least one band before it stops. I expect RunStatus::Cancelled, more than one call to the predicate, and a document equal to the original. This test needs Document to support operator==, and that still needs a look. If runOnDocument writes each band back as it finishes, this test will fail. In that case the run has to keep its results aside and commit them only after every band is done, which is the real behaviour I want to pin down.

The helper needs <random>, so I'll check the test file's includes. Alongside this, the GIMP plug-in side gets a clear execution error when the drawable is a layer group, telling the user to pick a layer.